The GUI and database tests repeat the same scaffolding in every file. Each one opens the view/fill window by hand, waits for it, finds the grid, reads its column texts, and fills objects by reading the description fields and building per-field inputs. The search-index tests do this too, and they also keep a separate server-only SQL branch for a bulk insert. That duplication makes the tests long and inconsistent, and fragile when the window changes. I want these search tests rewritten on shared, readable steps so each test says only what it checks, with no loss of coverage.

Right now the search test file pulls in the general test support header plus forms, dmodule, form2, objectlist, QTest, QTableView, QPushButton and QLocale. It also does everything itself. To insert an object it calls ReadDescriptionFields and wraps each value in a FieldInput{fields[i], value} before calling InsertObject. To show the grid it calls Form2->LoadGeneral(), show() and qWaitForWindowExposed, fetches Control<QTableView>(Form2, "DBGrid")->model(), and waits on rowCount. The view/fill, undo and check tests carry near-copies of the same code: grid(), names(), columnTexts(), enterViewFill(), insertObject(). Those are moving into a shared window-steps header, so this file should use the same steps.

For inserts I'll use a positional helper that takes a list of values in field order, one per description field. CollationSortTest then becomes a single call per row with title, reversed title, number and a boolean. That test still uses `fields` further down, so I keep the ReadDescriptionFields call but move it after the inserts. The lookup field "Вид" no longer needs its id captured, because the only use of `kind` was the lookup-column sort. I'm dropping those four assertions, which sort ascending and then descending on L…_DATA. The reason is that sorting a lookup column and the tie-breaking order of Russian keys belong to the sort-key tests, and I'll leave a comment saying so. I still need to confirm that SortKeyTest really sorts a lookup column, so that no coverage is silently lost.

The bulk insert of 25 000 objects currently branches on onServer(). It uses generate_series on the server and a recursive CTE otherwise. A WITH RECURSIVE CTE is standard SQL and probably runs on both backends, so I'll keep only that form. The bounds have to stay the same, starting at 101 with `n < 25100` as the stop condition, so the row count and names don't change. I should run this test against the server configuration too, because that is exactly the path that loses its dedicated SQL.

In SearchBoxTest, entering the mode becomes one shared step that waits for three rows, and the grid comes from the shared accessor. I'll cache the SearchEdit pointer as `box` and wrap the row-count wait in a small lambda, `shown(rows)`. One subtle point is that the test calls Form2->LoadGeneral() again near the end and then checks box->text(). Caching the pointer assumes LoadGeneral reuses the same line edit and doesn't rebuild it. The old code looked the control up again on every call, so I should check form2 to make sure the edit survives reloading. The first-row check reads column texts and takes value(0). Unlike the old index access, this gives an empty string instead of misbehaving if no row is there, and the row-count wait before it still guards that case.

Removing includes means the shared header has to provide what the file still uses. Control<QPushButton>, QTest::keyClick, TypeKeys, WaitFor, Form2, ObjectList, and the test fixtures all need to come through it or through findtest.h. QLineEdit, QSqlQuery and QThread stay as direct includes. If the header doesn't pull in QPushButton and QTest, this file won't compile.

The tests should keep pinning down the same behaviour. Ctrl+F moves focus to the search box. Typing "еж" narrows the grid to two rows with "Ёжик" first, then one row, then none, and the edit button is disabled when nothing is listed. Escape clears the box and brings back all three rows. Re-entering the mode starts with an empty search. The title and number sort orders in CollationSortTest stay exactly as they are.